When the stored AVR programmer preference is empty, or was never set, the avrdude command gets a bare "-c". avrdude then reads the next argument, "-Pusb", as the programmer id, and the flash fails. An empty value should fall back to the default programmer so updates still work.

Right now createUpdateTask reads PreferenceKey::avrProgrammer with stringForKey and uses the result as is. If it comes back empty, because the user cleared it or because the preferences object holds nothing, the programmer option becomes just "-c". avrdude takes the following element, "-Pusb", as its argument, and every later option shifts. The fix is to treat an empty string as "use the default" and take avrProgrammers().front() as that default, which is "usbtiny" according to the tests. I'd rather use the existing list than hard-code a second copy of the name. Non-empty values stay exactly as stored, so the existing "used as stored" behaviour holds.

A test should cover both paths: a preference set explicitly to "", and a fresh MemoryPreferences with nothing registered. In each case arguments[2] should be "-cusbtiny".